The menu's items and the custom maze screen's lines are known throughout the code and tests only by bare numbers: 0 for resume, 5 for credits, 3 for the seed line, and `line < 3` for the numeric lines. A reader has to count menu entries to follow a test, and reordering the menu would quietly break logic that compares against those numbers. Give these positions readable names and use them in the game code, the harness and the pad tests. The pad tests should also keep matching the real loop, which delivers queued input before it runs a frame.

The pad test file drives the game through the pad and checks the menu and custom-maze state with literals. It expects `menuSelection` to be 1 after one D-pad down, and it works out how far the stick moved the selection with `(1 - menuSelection + 6) % 6`. It resets the selection to 0 before pressing A, sets `customField = 2` to reach difficulty, and loops `line` from 0 while below 3 to test the numeric lines. Each of these numbers means a specific item, but only someone who knows the menu's order can tell which. The shared header now gets names for the menu items (resume through credits, plus a count of six) and for the custom lines (length, width, difficulty, seed). Those names take the place of the literals in `ChooseMenuItem`, `SelectedCustomValue`, `OnMenuKey`, `OnCustomMazeKey`, the menu-input tests and the harness's credits check. This file needs the same substitution so that it matches them.

The substitutions don't change behaviour. `MENU_CUSTOM_MAZE` is 1 and `MENU_ITEM_COUNT` is 6, so the wrap-around distance is computed exactly as before. The loop over lines becomes `CUSTOM_LENGTH` through `CUSTOM_DIFFICULTY` inclusive. That is the same three values, and the inclusive bound shows that the seed is deliberately left out because it has no numeric range. In the campaign test, D-pad up from `MENU_RESUME` wraps to the last item. I'm noting in the comment that the last item is the credits, since the next assertion depends on it.

There is one real change in ordering. `RunPass` now pumps the message queue before the idle pass, the way the loop only runs a frame once the queue is empty. As a result, anything a pass posts stays in the queue until the next pump. In the right-stick drag check, returning the stick to 0 and running a pass is what posts the left button's up. So `leftButton` is still set when the test checks it, unless I pump after that pass. An explicit `Pump()` with a short comment fixes this and keeps the test honest about where the release comes from. The alternative is pumping again after the idle pass inside `RunPass`. That would hide the real ordering from every test, so I won't do it. The other places that check state right after `RunPass` probably need a look for the same problem, but the screen changes they assert happen inside the pass itself.

The test should still show that a stick push inside the dead zone leaves `VK_UP` released, and that a held stick moves the selection two to five steps. The seed line's own handling of left, right, X and Y has moved into a pad routine for the custom maze screen. The existing seed checks in this file should keep passing against that routine without any change.